When I copy the main window's boxes after looking a horse up by its identifier, the clipboard holds only the pedigree chart and the profile grid. It does not say which identifier I looked up, or that the lookup found nothing. The command-line `show` output starts with a line like "Identifier 5" or "Identifier 7: not found". The window's copy should carry the same heading, so a pasted chart can be traced back to its horse. When the boxes show a submitted mating's foal or a freshly loaded folder, no heading should appear.

Right now the HorseCopier in MainForm's constructor copies what readBoxes returns and nothing else. runShow builds its "Identifier …" line inline, so the window has no way to reuse it. I'll move that text into a shared identifierLine(id, found) next to boxesPlain, declared in the boxes-text header, and have runShow call it. Then the two places cannot drift apart. The copier gets a heading callback that returns that line or an empty string.

I need to remember what was looked up. I could try to rebuild it from shownHorse_, but that field is zero both when the lookup failed and when nothing was looked up, so "not found" would be lost. Instead I'll add lookedUp_, an optional pair of the requested identifier and the found flag. It is set in goClick only when the outcome does not beep, the same condition that updates shownHorse_.

Every place that already clears shownHorse_ for some other reason also has to clear lookedUp_. In submitMating the boxes then hold a foal, not the looked-up horse. In folderReplaced the old folder's horses are gone. I should still check whether going back or forward through the history, or other callers that set shownHorse_, need the same treatment.

A test should cover three cases. First, identifierLine produces "Identifier 5\n" and "Identifier 7: not found\n". Second, after a successful lookup and after a failed one, the copied text starts with the matching line. Third, after a mating submission or a folder replacement, the copy has no heading.